The message box sizes its text area from a measurement of the text, but it adds extra width for a text cursor that a read-only message never shows. It also forces the text's scroll position back to the top after placing it. The box and its centred buttons should follow the measured text exactly, with no padding or scroll-position fix-up the layout no longer needs.

Right now `Rozmisti` measures the text in a separate `QTextDocument` with the label's text options. It then adds `Label1->cursorWidth()` to the ideal width before clamping between `kTextSirka` and `sirkaRadku`. The comment justifies this: the layout keeps room for the cursor at a line's end. That padding widens the area, and because `posun` is half of `sirka - kTextSirka`, it also moves the buttons. After `setGeometry` the code calls `verticalScrollBar()->setValue(0)`, which is the only reason `QScrollBar` is included. I want the width to be just the ceiled ideal width, clamped the same way, so the height is measured at the same width the label gets. I drop the reset and the include.

The risk is the case the old comment names. If the label really keeps room for a cursor, a line that exactly fills `sirka` could wrap in the label but not in the measurement, and the last line would be clipped. I still need to check how the label's cursor and read-only state are set up elsewhere before trusting this. The same goes for whether the scroll position can start anywhere but the top. The existing test `GrowsWithItsTextSoThatEveryLineCanBeRead` should pin this down. Every case, including the short text, the single 400-character word and the long path, must still report all lines whole with the expected text visible.